The test suite only builds and runs on POSIX. It hard-codes /tmp paths, calls setenv/tzset and mkstemp, and expects exit status 255. We want the same tests to build and pass on Windows, so the Windows port is checked by the same suite.

The shared test header declares helpers for counting, hex and frame building. The tests themselves reach straight for POSIX calls. Temporary folders come from mkdtemp on "/tmp/...-XXXXXX", time zones are switched with setenv/unsetenv plus tzset, and the retry test expects ExitedWithCode(255). On Windows there is no /tmp and no mkdtemp or setenv. Text-mode files gain CR LF there, and exit(-1) reaches the parent as -1 rather than its low 8 bits.

I'd rather not scatter #ifdefs through every test. Instead I'll declare a few helpers in the header. One makes a fresh empty folder under the system temp folder given a prefix. One sets TZ, or removes it when given null, and makes the runtime reread it. One converts text to what a text-mode write leaves on disk. An EXIT_MINUS_1 constant holds -1 on Windows and 255 elsewhere. The console capture, the Harness setup and the terminal fixture then use make_tempdir, and the zone test uses set_tz. Callers should check for an empty path, so the helper probably returns "" when it fails. A test should pin the retry exit status on both systems.